Several source files have lines longer than the project's column limit, along with stray blank lines and uneven comment spacing. Reformat them to match the configured formatter style so that formatting checks pass and future edits produce clean, focused diffs. Behaviour must not change.

In CPictureEx, two statements run past the column limit. One is the stbi_load_gif_from_memory call in Load, on the GIF8 branch. The other is the centred BitBlt in OnPaint. The sibling files have the same kind of drift: long expressions in CopyImage and CreateDIBSection, in CCoolDialog and CGT_BitmapButton painting, in CQWPicture, and in the demoart colour helpers. Some also have three spaces before trailing comments, a doubled blank line, or a short function body spread over several lines. None of this is a bug. These files probably just never went through the formatter. A pure reflow is the right fix, so I run the formatter rather than wrapping lines by hand.

For the two statements in this file, I break the assignment after the equals sign with a continuation indent. I break BitBlt after the source DC and align the rest of the arguments under the opening parenthesis. Arguments, order and logic stay exactly as they are. The check is that everything still compiles and that the GIF loading and painting tests, if the project has them, give the same output as before.